Signature texts whose options are not closed with ">", such as "<AU(String)", are treated as bad today. They should be accepted: the options should run up to the "(", the result type should count as Void, and the canonical form should be "<AU>Void(String)". This keeps tolerated spellings from being rejected.

The signature grammar reads a leading "<" as the start of an option block. Without a closing ">" it seems to give up and return no canonical form. Elsewhere the grammar already lets the result type be left out and defaults it to Void, as "" becomes "Void()". So an unclosed option block that runs straight into the argument list can be read the same way: the options end at the "(", and the missing result is Void. I would rather end the options at "(" than look further ahead for a type name, because a scan ending at "(" is simple and has only one possible meaning.

The old bad-text case "<AU Integer(String)" now has an unclear reading under this rule, since " Integer" would fall inside the options. I drop it instead of claiming a result for it. I keep "<AE>Integer(String,Real" as a failure, because an unclosed argument list must still be rejected. The test should check that "<AU(String)" canonicalises to "<AU>Void(String)", with ">" written in and Void filled in.